A screen backend has no way to learn that its UI thread has finished every queued message and is about to block. As a result, work meant to come after the paints, such as pushing pictures to the X server, has no proper place to run. The screen needs an idle turn that comes only once the queue is empty. It also needs a messaging test that pins this down.

Today the wait in ThreadQueue::WaitForWake only polls the wake fd and, when the screen is owned by this thread, the screen's event fd. The backend can drain events through ProcessEvents, but it never hears that the queue has gone quiet. I'm giving ScreenBackend a virtual Idle with an empty default. The wait calls it when the installed screen's EventThread is this thread and posted, incoming and quitPosted all show nothing pending, checked under the queue's mutex. The call comes before the poll, so a message the screen posts, sends or invalidates during Idle wakes that poll as usual. I'm not tying the turn to the event fd: a screen with no fd still gets it. The X11 screen overrides Idle, and the push benchmark's Pump now ends with screen.Idle() the way a real loop would.

The test in this messaging test file installs a screen whose EventThread is the test thread and which records, at each idle turn, how many messages the loop had already received. It posts three kAsk messages and runs GetMessageW until kDone arrives. The first idle turn posts kDone, which proves that posting from Idle wakes the wait. The test expects three messages received and the first idle turn to have seen all three. The watchdog guards against a hang if the idle turn never comes.